The parameterized concurrent-call bound tests in the gRPC server suite show up under bare numeric indices. When one fails, the output does not say which scenario broke: workers plus queue, workers alone, or no bound. Each case should be reported under a readable, descriptive name.

Today `ConcurrentCalls` is instantiated with three `BoundCase` values that are told apart only by trailing comments. GoogleTest names parameterized instances by index by default, so a failure reads as Bounds/ConcurrentCalls.CallsBeyondTheBoundAreRefusedUntilOneEnds/1. The comment meaning never reaches the test output. The same problem hits filtering: selecting one scenario with --gtest_filter means knowing its position.

I'll add a `name` field as the first member of `BoundCase` and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. That is simpler than deriving names from workers and qsize, where the nullopt case would need special handling. Because the field goes first, every aggregate initializer shifts, so all three values are rewritten and the comments become the names. The names must be unique and contain only alphanumerics, or GoogleTest rejects them, so I'll pick WorkersAndQueue, WorkersAlone and NoBound. The test bodies stay the same.